In the operating tab of the turntable control, two things are missing or wrong. First, when an endless turn is started to the left or right, the target panel still shows the last chosen target, and the yellow target bridge stays in the picture. Both remain after the turn stops, even though an endless turn has no target. The target should disappear until one is chosen again. Second, positions that were given their own name in the definition tab show that name nowhere in this tab. Such a name should appear in the picture and in the tooltip of the position button.

Today `ShowPositions` fills the target panel with `PositionText(m_state.TargetPosition)` every time. `DrawTurntable` always calls `DrawBridge(true)` and then `DrawBridge(false)`. The shared target position survives an endless turn unchanged, because `btn_left_endlosClick` and `btn_right_endlosClick` only call `Drive(Msg::TurnEndless, ...)`. So the panel and the yellow bridge keep claiming a destination the table is not heading for. I don't want to clear `TargetPosition` itself: the left and right buttons drive to it, and other code may read it. I would rather keep a separate `m_targetShown` in the frame and route every change through a small `ShowTarget(bool)` helper. That helper sets `m_state.RedrawRequest` only when the value actually flips, which avoids needless repaints.

Every path that picks or uses a target turns the target back on. That means `btn_leftClick` and `btn_rightClick`, `btn_pos_Click` after it computes the new target, and `btn_tt_goClick`. The two endless buttons turn it off. Choosing the same number again has to show it again. That works because `ShowTarget(true)` compares only the flag and not the position.

For the drawing, I suppress the target bridge when the target is hidden. There is one exception: when the external target display is checked and `m_state.DigitalTarget >= 0`, the board's own reported target should still be drawn. So the condition becomes `m_targetShown || external`, and the actual-position bridge is drawn unconditionally as before. I need to check that `DrawBridge(true)` really picks the external target in that case. That is probably what the existing logic does, but it still needs a look.

For the names, the shared helpers `HasOwnName`, `PositionCaption` and `DrawName` from the drawing module are usable here too, and the definition tab already uses them. A name counts as its own only if, once trimmed, it is neither empty nor just the position number. In the loop over positions in `DrawTurntable`, I call `DrawName` next to `DrawTrack` for used positions. `DrawName` already gives up when there isn't enough room or when eliding leaves nothing useful. I also build the tooltip from the existing "Diese Position anfahren " text, followed by a line with the caption. I set it only when it differs, so tooltips aren't churned on every redraw. To avoid repeating that literal, I pull it into a `GoHint` constant and use it in `BuildForm` as well.

The tooltip and name have to refresh after a rename in the other tab. The redraw is driven by `RedrawRequest`, which the definition tab should set after a rename. For that reason the tooltip update has to sit inside the per-redraw loop and not under `layoutChanged`. I am setting it for every position, used or not, which is fine.

Tests should pin down the following. Going to 7 and turning right shows "7" and a visible target bridge. An endless left turn then empties the panel and removes all target-coloured pixels. Those stay gone through a running and a stopped status while the actual position moves to 12, and the actual bridge still renders. Picking 7 again restores both. For names, an unnamed position's tooltip is exactly the plain hint. After naming position 7 "Lokschuppen" and requesting a redraw, the tooltip reads the hint plus "\n7: Lokschuppen", and the picture differs from before.